When the command line names a folder (or a skipped name) before the first image file, the image list's folder is taken from that folder instead of from the first file. Files then get judged against the wrong folder. The list's folder should be that of the first file actually taken.

Right now checkCommandLineFiles reports a folder argument as "a folder: name the image files in it". But the session's currentFolder, which is set during takeCommandLineFiles, still follows the first argument. When a folder comes first, the list ends up tied to that folder, and the real first file's folder is lost. In checkCommandLineFiles I plan to find the first argument that was really taken: it has a file-name part, it is not a new entry in the list, and it is not a directory. If that argument is not args.front(), I reset currentFolder (with a trailing separator) and naming.lastSaveFolder to its absolute parent. I'm doing this here rather than rewriting takeCommandLineFiles because this function already knows about folders and reports them. It is also the function that drops files "not in the folder of the first file", so that check probably needs to be made against the corrected folder.

The test gives the other folder first and then good.bmp. It expects the folder to be reported, the list to be exactly good.bmp marked, and currentFolder to be dir with a trailing separator. I'll also update the header comment.